On Linux, memory held in reclaimable kernel slab (dentry and inode caches) falls into no part of the memory split. On a machine with a large dentry cache, the bar's parts fall well short of the total, and Available reads noticeably below the kernel's MemAvailable. Count this memory as cache, the way `free` does.

parseMeminfo maps /proc/meminfo lines into the page split. Wired takes SUnreclaim, KernelStack, PageTables and SecPageTables. The external (file cache) part takes only Active(file) and Inactive(file). SReclaimable goes nowhere, so reclaimable slab is missing from every part. When the dentry cache grows to gigabytes, the parts add up to far less than MemTotal, and cached plus free undershoots MemAvailable. I'm adding SReclaimable to kib.file with saturatingAdd, as `free` does in its cache column. Counting it under wired would also fill the bar, but that memory can be reclaimed. Putting it in wired would leave Available wrong in the same direction. A missing SReclaimable line still counts as 0.

The header comment describing the mapping needs the same update. The existing fixture test's expected external value must now include SReclaimable. A new test with a large-slab meminfo fixture should run it through SystemSampler. It should pin memCached to the three-field sum and Available to cached plus MemFree. It should check that the parts stay at or below MemTotal but come close to it, and that Available lands near the kernel's MemAvailable. Available should stay slightly above it, since the kernel subtracts the zones' low watermarks.